The NCScB convolution drivers (1x1 GEMM, KxK GEMM, depthwise) each carry their own copy of two pieces of setup logic. One picks the worker thread count for a compute-bound convolution: it clamps the configured count to at least one and falls back to one thread when multithreading would not pay off. The other packs the per-channel activation weights for fp32 or fp16. The copies use different overload helpers and `if constexpr` branches, so a fix made in one driver can be missed in another. The drivers should share one definition of each, with unchanged behaviour.

Today the 1x1 driver's Initialize sets mThreadCount to std::max(1, ctx.mDeviceConfig.mThreadCount). Its comment says a configuration with zero threads runs on the calling thread and that zero would divide by zero in the blocking. It then computes the operation count and drops to one thread when WouldMultiThreadingBeBeneficialForComputeBoundAlgorithm says no. The KxK driver does the same thing with only the operation count changed, which adds the kernel height and width. For activation weights, the 1x1 file defines a local conv1x1::PackActWeights overload pair that forwards to fp32:: or fp16::PackActWeight_NCScB. The depthwise file has a near-identical convdw pair that passes 1 for groups. The KxK file instead branches with if constexpr on std::is_same<T, float>.

I plan to move both pieces into a shared header, Conv2DDriverCommon.h, that all three drivers include. The thread helper will take the creation context and the precomputed operation count, because the count formula is the only part that differs between drivers. The packing helper will take the groups argument explicitly, so the depthwise driver just passes 1 and C. I prefer overloads keyed on the element type of the aligned vector rather than keeping the if constexpr version. Overloads leave the template drivers free of type tests, and they fit the two existing overload pairs. Once the helper is overloaded, the fp16 and fp32 ActivationKernel.h includes in the 1x1 and KxK files are no longer needed, and neither is <type_traits> in the KxK file. The depthwise file still needs its ActivationKernel includes, because it keeps its SelectBlockKernel helpers.

The edge cases must survive the move. A thread count of zero must still become one and never reach the blocking arithmetic. The benefit check must still be able to force a single thread. The shared helper should carry the existing comment about zero threads so the reason is not lost. For packing, the fp32 and fp16 paths must call exactly the same underlying routines as before, with the same argument order: groups, then ocpg or C, then count, then weights. The mActWeightStride logic stays in each driver as it is.

Tests should check three things. First, each driver gets the same thread count as before, both with a zero-thread device config and for a small problem where multithreading is not beneficial. Second, the packed activation weights for fp32 and fp16 are byte-identical to the old output, covering the zero, one and per-channel weight counts. Third, depthwise with groups 1 matches the old convdw packing.